The ZEN world updater follows symbolic links wherever they point. It walks into linked folders, reads saves that are links outside the worlds folder, and can overwrite files outside that folder through a world file that is a link. Nothing should lead out of the worlds folder. A world file linked to a file inside should still be updated and stay a link. Link failures should be reported clearly to the user.

Today scanZenFiles walks the worlds folder (and its subfolders when subFolders is set) and enters linked folders. The update step writes the newest file beside the target and renames it over the target. Links are not special to either step. So a save that links out gets read, and a world file that links out has its outside target replaced. A failure carries only Target and a free-text Reason, so the UI cannot tell a link-out apart from an ordinary error.

I'll state the rule in the header: linked folders are not entered, a save that links out is not read, and a world file that links out is not written. Refusing every link would be simpler, but it would break worlds deliberately kept behind an inside link. So a link whose target lies inside gets that target replaced and stays a link. I'll add a LeadsOut flag to ZenUpdateFailure, with Reason left empty when it is set. That lets the form show its own localized line instead of an error string, and operator== stays defaulted.

The test should cover four cases:
- A linked folder holding a numbered ZEN is absent from the scan.
- A save that links out and a world that links out each give a LeadsOut failure, and the outside file is untouched.
- The world that links out is still a symlink afterward.
- An inside link gets the newest content at its target and stays a link.